When a page write in the index layer fails because the disk is full or a quota is used up, the error reports only 2500 with the file name. The system's reason is lost. The host cannot tell a full disk from any other write failure, except in the one path that sets aside room for keys, which already adds the system's words. Every refused write of a page should report the system's reason the same way, so the host can react properly.

Right now, OsPageFile::writePage catches os::OsError and returns false. Every caller then throws IndexError(kFileWriteError, name). This covers the index files' header and mark writes, the page cache, the tag builders, the directory links and copyPages. The error code from the exception is dropped at that boundary. Only makePageRoom keeps it, and it builds its own message from systemText() when fullDisk holds.

I don't want to change the bool contract of writePage. Making it throw, or return an error code, would touch every implementation and every caller's control flow. Instead, the page file will remember the last refused write's errno in a small virtual writeRefusal(). It defaults to 0 for files that have no system file behind them, and OsPageFile sets it in its catch. A shared fileWriteError(detail, code) in the index error header builds the 2500 report and adds the system's words only when the code is nonzero. An inline pageWriteError(file, detail) joins the two, so each throw site changes a single call. makePageRoom and the copyFileStart catch in copyPages call fileWriteError directly with again.code() and e.code().

One edge case: writeRefusal is never reset on success. Callers must read it right after a false return, which they all do. Another: for a failed flush, pageWriteError reports whatever the last refused write left behind, probably 0. Tests should force a write refusal with a full-disk code and check that the 2500 error carries the system text. They should also check that a page file with no system behind it still gives the plain 2500 with its detail.